The date conversion benchmark carries its own copy of the benchmark plumbing: the repeated-runs setup, a console reporter that records each benchmark's time, the ratio printer and the start-up code. The time conversion benchmark has its own separate copy, and the two have already drifted: one reports the best of several runs, the other the median. I want both benchmarks to share one setup, so their figures are measured the same way and comparable. The date benchmark's printed table, ratios, targets and its "under 25 ns" verdict should stay as they are.

Today this file sets everything up itself. A local `repeated` helper asks Google Benchmark for 7 repetitions, reports only aggregates, and adds a "min" statistic. The comment explains why: the machine is shared, so the least disturbed run is the fairest figure. A `RatioReporter` derived from `ConsoleReporter` keeps the adjusted CPU time of each "min" aggregate, keyed by function name. `print_ratio` looks up `BM_ours_<x>` and `BM_libc_<y>`, prints both times, their ratio and the target, and appends ", MISSED" when the ratio falls short. `main` runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, prints seven ratios, then checks that every `BM_ours_` entry is under 25 ns.

The problem is duplication. The time conversion benchmark has the same machinery, but it takes the median of its repetitions. Two copies of code this small still drift, and they already disagree on which statistic counts. So I am moving the shared pieces into one support header, `bench_support.h`, under a `qorn_bench` namespace. It will hold `best_of_runs` for the repetition setup, `RatioReporter` with `print_ratio` and `print_all_under` as members, and `run_benchmarks`, which wraps start-up and shutdown. I keep best-of-runs rather than the median, because the reason given here, a shared machine, applies to both benchmarks.

I could instead keep each file's copy and just switch the time benchmark to "min". That fixes today's mismatch but leaves the drift to come back later. The shared reporter does need to stay general. Making `print_ratio` a member keeps the `BM_ours_` / `BM_libc_` naming convention in one place. The final verdict takes the product name as a parameter (here "date_convert") and the limit (25.0), so the time benchmark can print its own line with its own threshold.

Several behaviours must survive the move. `print_ratio` returns quietly when either benchmark is missing, which happens when someone runs with `--benchmark_filter`, and the shared version has to do the same. The reporter must still take only the "min" aggregate, so the name the repetition helper gives the statistic and the name the reporter looks for have to match inside the header. Unrecognised arguments currently make `main` return 1. `run_benchmarks` should report that as false so the caller can keep the exit code. The verdict should probably still say "yes" or "NO" in the same wording, now built from the label.

In this file, the includes for algorithm, cstring, map, string and vector are no longer needed once the helpers leave. cstdio stays for the "Ratios" heading and ctime stays for the libc conversions. The thirteen BENCHMARK registrations switch to `qorn_bench::best_of_runs`. The time conversion benchmark also needs to move onto the header, and its opening comment must stop describing a median. Whatever builds these benchmarks probably needs a look so that the header can be found.

To test this, I would run the benchmark and check that the output keeps the same seven ratio lines, in the same format and with the same targets, followed by the 25 ns verdict. With a filter that drops one side of a pair, that ratio line should disappear without an error. A bogus flag should still give exit status 1. After the time benchmark moves over, its summary should reflect the best of its runs, not the median.